Two CUPTI engines each keep their own private copy of the same rule for which results stay unreported during teardown: success, not initialised, and insufficient privileges. The PC sampling engine and the SASS metrics code should share one definition of that rule, so the two cannot drift apart.

Right now `PcSamplingEngine::shutdown()` checks the result of `DisableOnContext` with a file-local `IsQuietDisableResult`. The SASS metrics file has its own file-local `IsQuietTeardownResult`. The two bodies are identical: each accepts `CUPTI_SUCCESS`, `CUPTI_ERROR_NOT_INITIALIZED` and `CUPTI_ERROR_INSUFFICIENT_PRIVILEGES`. If someone later adds a benign code to one, the other would keep logging it through `MERVO_CUPTI_FAILED`. I am moving the predicate into the shared error-logging header, next to `LogCuptiErrorIfFailedImpl` and the `MERVO_CUPTI_FAILED` macro, as an inline function with a short comment. Both files already use that macro, so both probably include the header.

This is the better option because `MERVO_CUPTI_FAILED` is always used at these teardown sites, and it is the natural place for the rule. Copying the other file's helper around would keep the duplication. Here I delete the local helper and call the shared name. Behaviour is unchanged, because the accepted codes are identical. A test should confirm that a disable call returning not-initialised or no-privileges still logs nothing, and that any other failure still logs.